The command-line tool can create, show and print a puzzle and manage settings, but it cannot save the pages as a file, and it cannot suggest words for an acrostic clue word from the free letters. Users want an `export` command and a `suggest FILE.ixv --word LABEL [--words FILE] [--limit N]` command. `--help` and usage errors should list every command, with the print and export forms included. When a puzzle cannot be read, the message should name the file. The single CLI source is already large, so adding these commands should not make it harder to maintain.

Today this file does all the work of the CLI. It parses arguments, reads puzzles and runs each command. Printing alone takes a large block: a PrintRequest, a table of PrintOption entries with std::function setters, numberIn, parsePrint and runPrint. runPrint builds ComposerOptions, looks up a CUPS printer through TGmPrinter, composes a TGmDocument and prints it. Export needs nearly the same option parsing and page composition, and suggest is a separate feature again. If I put both here as well, one anonymous namespace would hold three large commands. I would rather give print, export and suggest their own sources and keep this file as the dispatcher.

To do that, the helpers those sources need have to leave the anonymous namespace: out(), err(), usage(), refuse(), openProcs() and readPuzzle(). They will be declared in a shared support header. The usage string, help() and version() can stay private. kUsage keeps the commands this file owns and gains the suggest line. usageText() then appends exportUsage() and printUsage(), so each command's source describes its own syntax and `--help` and the usage error still print one combined text. usage() must print usageText() and not kUsage, or the print and export lines would be lost.

readPuzzle currently fills an out-parameter and returns an optional exit code. That is awkward for callers in other files, and it means PuzzleRecord is always default-built first. I'll return std::variant<PuzzleRecord, int>: the puzzle, or the exit code of the refusal. runShow then checks get_if<int> and takes the record from the variant. The format-error message will also be prefixed with the file name. suggest takes a second file through `--words`, and "Puzzle not in Ixenvar format" with no name is ambiguous once a command handles two files. The IoError branch already names its file.

print turned the `--title` into puzzle bytes with toPuzzleText and refused with a message when that failed. Export will probably need the same check for its title. So I'll add a shared pageTitleText() that throws IxvError naming the first character Codepage cannot encode, found with firstUnencodable and described with describeCharacter. run() already catches IxvError, so any command can simply call it. This needs a check against how the moved print code refused before, so that the exit code and the wording stay as they were. kMaxQuotationFileBytes and the quotation reading stay private to `new`.

runSuggest takes the procs and both streams. It returns 2 for bad arguments, so a small wrapper turns that 2 into a call to usage(), which prints the full text. A usage error then looks the same no matter which command hit it. Dispatch gains "suggest" and "export" and keeps "print". The includes follow the move: the output and preview headers and <algorithm> and <functional> are no longer needed here, and <variant> is.

Tests should check that `--help` on standard output and a bad command on standard error both contain the print, export and suggest lines, with exit codes 0 and 2. An unreadable or corrupt puzzle should exit 1 and name the file. show should behave as before. The existing print tests should pass without change. Their shared process runner is moving into a common CliRun helper so that tests for export and suggest can use it too.